In the data-file chooser, the "*.*" choice should list every file, as it does on Windows. Today it hides files whose names have no dot, so operators cannot find or pick such files. The three choices should still appear as the bare patterns "*.txt", "*.dat" and "*.*".

Today `createDataFileChooser` passes the plain patterns "*.txt", "*.dat" and "*.*" as name filters on the non-native QFileDialog. Qt takes "*.*" literally and only matches names that contain a dot, so a data file saved without a suffix never appears. This matters here because `setDefaultSuffix` is given an empty string. Using plain "*" would fix the matching, but the operators expect to see "*.*". A label like "All files (*)" would also change the wording. So I give each filter its visible pattern as the label and the real pattern in brackets: "*.* (*)" for the last one. I then set `HideNameFilterDetails` so the combo box shows only the label. The initial selection has to use the full string "*.txt (*.txt)".

The test needs to check that the option is set and that `nameFilters()` returns the three full strings. It still expects `selectedNameFilter()` to be "*.txt". I want to verify that this really comes back with details hidden rather than "*.txt (*.txt)". It would also be worth checking that a file name without a dot shows up under the last choice.